Loading now joins an optional sharp data library that sits beside the classic archive. The textures the sharp show builds for a scene are never released when the scene's buffers are freed, so they leak whenever a scene is unloaded. They should be released along with the scene's other buffers.

Right now FreeSceneBuffers walks the mesh objects and clears their face normals. It then releases each entry of scene->pictures for every material and deletes the array. It knows nothing of the sharp textures the show now loads from the library beside the classic one, so those outlive the scene. I am adding a call to detail::FreeSharpTextures(*scene), which is probably declared elsewhere and still needs a look. The call goes just before the pictures are released. The sharp levels may stand on the classic pictures, for example by referencing them when no sharp data exists, so they must be freed while the pictures are still alive, not after.

The helper has to cope with a scene that has no sharp textures, which is the usual case when the sharp archive is missing. A test should free a scene loaded with and without the sharp library and check that nothing leaks or is freed twice. Separately, the fprintf in LoadScene only has its last two lines of arguments joined into one, with no change in behaviour.